On Linux, the Calidra window can end up blank with nothing said about why. When the WebKit renderer process crashes or runs out of memory, the window just stays empty, nothing reloads, and the log is silent. Separately, on minimal installs where the process locale is "C", WebKit passes that locale to the page unchanged, and it is not a valid language tag, so the page's Intl calls throw before it mounts. The window should get through a renderer failure on its own and log each one. If failures keep repeating, it should stop retrying and tell the user plainly. The page should also start correctly under a "C" locale.

Today the window shell in WindowShell::start connects decide-policy, permission-request and load-changed on the web view, and nothing else. WebKit emits web-process-terminated when the renderer dies, but the shell does not listen for it. The view therefore keeps showing whatever is left, which in practice is an empty window, and the app's log says nothing. The other failure happens earlier. make_context builds the WebKitWebContext from the website data manager but never sets preferred languages, so WebKit derives them from the process locale. A "C" locale is not a BCP 47 tag, and the page's Intl constructors throw on it before the app mounts.

For the renderer, I'll handle web-process-terminated with a handler that switches on the reason. WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT are the cases where the process ended by itself, so those should recover. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we asked for it, so that case does nothing. Recovery means reloading the view. A blind reload loop is dangerous, though: a page that crashes its renderer deterministically would respawn it forever and burn CPU. So Page keeps a small window of state, the time of the first crash in the window and a count. If the count is zero or the window is older than kCrashWindow (sixty seconds), the window restarts. Once the count goes past kReloadsAfterCrashes (three), I stop reloading. Instead I load a static HTML notice through webkit_web_view_load_alternate_html, using kPageUri as its content URI, telling the user to restart. A static page with no script is unlikely to crash again, and it beats a blank window.

The log needs a way in. The shell shouldn't write logs itself, so WindowSettings gains a page_fault callback that takes a one-sentence string_view and defaults to a no-op. The program side wires it to a shared core::PageErrorLog. That same log also receives the page's own reports through a report_page_error command, and the bridge script gains a page_guards.js that probably sends those. Every crash gets a sentence, and the final one says that a notice replaced the reload. Both messages are built from the reason text, "crashed" or "ran out of memory".

For the language, I'll compute tags with preferred_language_tags, fed by g_getenv, in a new linux header. That function presumably maps "C" and "POSIX" to a real tag and reads LANGUAGE, LC_ALL and LANG, but I still need to confirm what it returns. I then build a null-terminated vector of const gchar* pointing into the strings. The strings must stay alive while webkit_web_context_set_preferred_languages runs; they live in `languages` for the rest of the function, so that holds.

Edge cases. Reloading after a memory-limit kill may hit the limit again, but the crash window covers that the same way it covers crashes. The notice is loaded under kPageUri, which triggers load-changed; that resets `attached`, so held events keep waiting instead of going to a page that won't accept them. They stay capped at kHeldEventLimit. The counter never resets after a successful load, only by time, and that is intended. A switch without a default means any new WebKit enum value simply falls through and returns.

The test support is being split out, with json_from_child and program_window_settings, so forked-child tests are cheap to write. Tests should pin down several things. Under LANG=C the page mounts and Intl works. Terminating the renderer by API produces no reload and no page_fault. Crash-type terminations inside the window reload up to three times and then load the notice, with page_fault called once per crash. The renderer-side parts are hard to simulate, so the pure locale mapping deserves its own unit test.